An Ogg sample block that claims a large length still within the module's limit, but decodes to far less, costs memory in proportion to the claim before it is refused. It should cost memory in proportion to the file, like claims beyond the limit already do.

When the claim is within budget and the values are kept, LoadOggSampleBlock calls SetDataLength(claimed) and has DecodeIntoLayout write straight into RawData. DecodeIntoLayout then fills the rest of each channel with silence before it returns. Only after that does the caller check the claim against what was decoded. So a block claiming 1,000,000,000 bytes that decodes to 4000 touches every page of that allocation before the error is thrown. The comment near that call already says the unfilled pages should be touched only once the claim holds, but the code does not do that.

I'll split the silence out of DecodeIntoLayout into its own FillLayoutSilence call. LoadOggSampleBlock will call it after the claim checks pass and before zeroing the trailing bytes. DecodeOggData needs the same call so its comparison buffer is laid out as before. The test should run a within-limit 1e9 claim under a 2 GiB limit, then check the exact message and that peak memory stays under 200 MiB.